The serial channel misreads what the modem says. The modem's echo of our own command is counted as part of its answer, so a token the caller waits for can match the echo of the command that asked for it. Unsolicited lines such as a new-message notice or a signal report get mixed into answers. A modem that keeps sending such lines can keep a read going indefinitely. When a text message is submitted, the caller cannot tell whether it was accepted, refused, or got no answer. Reads should see only the real answer, have a firm upper time limit, and give a clear submit verdict.

Right now `ReadUntil` appends every received byte into one buffer, turning NUL into a blank. It searches for the token only in the newly arrived bytes plus a token's length before them. When `endAtFinalResult` is set, it checks `HasFinalResultCode` from the start of the last line. The only way out, besides a match or a final result, is `WaitForData(m_timeoutMs)` failing, which means a quiet gap. Nothing tells the echo apart from the answer. If the device echoes "AT+CMGS=..." and the caller waits for "+CMGS", the echo satisfies the wait. An unsolicited "+CMTI:" or "^RSSI:" line can also end up in the response and be taken for part of it. And a modem that reports its signal every few seconds never goes quiet, so the loop never ends.

The fix is to split the incoming bytes as they arrive. `WriteCommand` remembers the command, if it starts with "AT" or "at", and tells the echo skipper what was written. Each byte then either feeds the echo or feeds the answer text. The answer text drops an unsolicited line as soon as that line is complete, unless the remembered command asked for it, so "+CREG:" after "AT+CREG?" is kept. I use the shared pieces the IrDA port already uses, so both channels judge lines the same way. Finding the echo by searching the buffer for the command text would be simpler. But modems differ on whether they echo CR, LF and Ctrl-Z, and with echo off there is nothing to find. Skipping byte by byte handles both cases.

Because the answer can shrink when a line is taken out, the "only the new bytes" token window no longer holds. I search all of `Searchable()` each time instead, which also leaves out a partial line that may yet turn out to be unsolicited. For the same reason the final-result check starts at `qMin(checkedTo, answer.Bytes().size())`. The response still holds the echo in front of the answer, so logs and callers see what they saw before. It stays untrimmed on a match and trimmed otherwise, and the echo state is reset at the end.

For the time limit I add an overall deadline, `m_pacing.readDeadlineMs`. Each wait is the smaller of the quiet time and what is left of the deadline. If the deadline runs out, or cuts a wait short and that wait fails, I set `m_overran`. Callers can then tell "the modem went quiet" from "the modem never stopped talking". The flag is cleared at the start of each read.

Submitting a message needs its own read. In it, every completed answer line goes to `JudgeSubmitLine`: OK decides accepted, an error line decides refused with its text, and "+CMGS:" marks the message accepted while the final OK is still to come. Once accepted, the remaining wait is cut to `m_timeoutMs`. If an unsolicited line is taken out, the line start moves back, so `judgedTo` has to follow it. A last line with no line end is judged after the loop if the verdict is still no answer. The header needs the new members, the new method and the two pacing fields. The submit path probably has to switch to the verdict read, and that still needs a look.

Tests should pin down these behaviours. An echo that contains the token does not count as a match. An unsolicited line in the middle of an answer is removed, while the line a command asked for is kept. Continuous chatter ends at the deadline with the overrun flag set. A quiet modem ends without it. For submit, "+CMGS: n" followed by OK means accepted, "+CMS ERROR: ..." means refused with that text, and silence means no answer.